While a print run goes on, every change to one item's result makes the whole preview window paint again. The thumbnail list rebuilds an offscreen image of its full view and draws every visible item, and the host widget redraws its full area each time. With many items and copies this wastes time on the UI thread during a run, even though only one thumbnail changed. When an item's state changes, only that thumbnail should be repainted if it is in view, and painting should do no work outside the area asked for.

Today UIBasePrint::PaintContent allocates a QImage the size of viewRect and fills it with a light gray. It draws every item from FirstVisibleIndex to LastVisibleIndex into that image and then blits it onto the painter. UIHostWidget::paintEvent ignores the event's rect. It builds a buffer the size of the whole widget and hands the full client rect to manager_.Paint as the update rect. So a single item's state change costs a full-window repaint, and there is no way to invalidate just one thumbnail.

I want a public InvalidateItem(int item) on the list, declared next to SetItemState. It does nothing without a manager, when itemHeight is not positive, or when the item lies outside the visible range. Otherwise it computes the item's row from item * itemHeight + offset in 64-bit, clips it to the top and the height of viewRect, offsets it by HostRect and the view origin, and passes it to manager->InvalidateRect. It only does that when the clipped rect still has height, which covers items partly scrolled off either edge.

PaintContent should draw straight onto the given painter. It works out the view in painter coordinates and intersects it with clipBoundingRect when the painter has clipping. It returns early if that leaves nothing, and otherwise saves the painter, adds the clip, and translates to the view origin. It then skips any item whose row ends at or above the dirty top or starts below the dirty bottom. QRect's bottom is inclusive, so I must compare carefully. Dropping the offscreen image also drops its gray fill. I need to check whether drawItem, or something else, still paints the gaps, because the host buffer is filled with white. The host must pass on only the event's rect: a buffer of that size, translated and clipped, and an update rect built from it.

A test should pin down two things. Painting with a clip must give the same pixels inside that clip as a full paint. Invalidating an item must request only that item's rows, and nothing for an item out of view.